The source and test files are not formatted consistently. Some long expressions and signatures are wrapped at a narrower width than the project's formatter uses, others run past it, and include blocks are out of order. That makes every formatter run produce noise, and real changes get buried in whitespace churn. The whole tree, including the router driver code, the tests and the test helpers, should match the formatter's output, with no change in behaviour.

In this file the wrapping is narrower than the formatter's column limit. `initialOrderScore` splits its sum across two lines. The `ScoreNets` definition breaks its parameter list after `orders` when `nets` would still fit on the first line. The score expression inside `ScoreNets` is also split even though it fits on one line. Running the formatter rejoins these. The resulting code is token-for-token identical, so the scores, the ripup thresholds (`m - 3`, and `m - 6` when `round <= 0`) and the list rebuilding all stay exactly the same. I want the whole tree reformatted in one pass rather than hand-fixing a few spots. Partial cleanup would only leave the next run with more diffs.

The header declaration of `ScoreNets` has to be wrapped the same way as the definition. Otherwise the two drift apart visually. Other files get the same treatment: over-long lines in the test helpers and cost-map tests get broken up, and include lists get sorted, with the main header placed after the system headers. Sorting includes could in principle expose a missing transitive include, so the build still needs a check. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, which confirms that nothing beyond whitespace and include order moved.